Today the engine's error, debug and device logs grow without limit. A script that logs in a loop can fill the disk. When the save folder is the game's own folder, a link shipped under a log's name makes the engine write through it into a file elsewhere. Each log needs a size bound, with a clear note when lines are dropped. Errors must still be counted. A log must never be written through a link.

Today the log code opens each file with fopen in append mode ("abe") at its first line and keeps it open. It never checks how large the file is or what the name points to. So an errorlog loop in a script grows error.log forever, and a symlink named debug.log in a shipped game folder gets followed. I am putting the policy in the header comment and constants next to GxLogFile. The bound is kGxLogMaxBytes (16 MiB). A line that would pass the bound is dropped along with every later line, and one last line says so. Dropping whole lines is better than cutting one in the middle. At a log's first opening for its path, a file within kGxLogStartRoom (4 MiB) of the bound is cut back to its newest whole lines, at most kGxLogKeptBytes (8 MiB), so each run has room for its own lines.

Error lines must still be counted toward the error state even when dropped, and a dropped line is not a disk failure. A link refusal is reported once per path, in the error log or, for the error log itself, on stderr. Tests should pin these down: the size stays at or below the bound, there is exactly one dropped-lines note as the last whole line, the error count is complete, trimming keeps whole lines, and nothing outside the save folder is ever written.